The full-disk restore test runs once per backend, including a separate FTP case. For restore, the FTP case exercises the same write path as the local rclone case. The FTP case should be dropped from that test so the suite runs no redundant case and stays faster and simpler.

RestoreFullDisk is instantiated over SshKey, RcloneLocal and Ftp. The test checks that a restore hitting a full disk leaves no short file in place and that a retry completes it. With rclone, the destination of a restore is the local filesystem whatever remote the target uses. The local backend writes the file, so an FTP target, and probably a crypt one too, ends up with the same short file as RcloneLocal. The Ftp instance therefore adds setup cost and no coverage. I'm keeping SshKey because that path writes files differently.

I'll drop Kind::Ftp from the value list and leave SshKey and RcloneLocal. I'll also add a comment saying why a single rclone case stands in for every rclone remote, so nobody adds FTP or crypt back later. kind_name still names the remaining instances. It's worth checking whether any FTP setup is now used only by this suite. The test body doesn't change, and it still has to show the retry finishing with zero failures.